When the mask weight of a pixel is zero, the enhancement and sharp-and-soft kernels still run the full colour round trip, even though none of that new colour can reach the output. Zero-weight pixels should skip this work and give exactly the old-colour blend term, in the same way in both kernels, including at 16 bits.

Today `EnhancementRow` converts every pixel to HSL, applies the tone tables, converts back and only then blends with `wt = mask[x] >> 4`. `SharpAndSoftRow` likewise computes YCC, possibly sharpens against the reference, and converts back for every pixel. With a weight of zero the new value is multiplied away in `Blend`, so this is wasted work, and it makes the output depend on the round trip's arithmetic. I want both kernels to short-circuit when the weight is zero. In the enhancement I leave the new colour at zero and skip the tone tables. In sharp-and-soft I write `Blend(0, old, 0)`, clamped to `top`, copy alpha when both images have it, and `continue`.

The existing test only covers 8-bit with flags off. I will add a 16-bit single pixel using a sharpening reference and an all-zero mask. The expected channels are (old × 4095 + 2047) >> 12, giving 65519, 29993 and 100. The check should confirm that only the old colour counts and that the result matches the enhancement's rounding.